Opening a damaged legacy .xls workbook can hang the whole program. The FreeXL reader already runs in a child process, so a crash in the library is caught and reported as a damaged workbook. A child that never finishes, though, leaves the parent blocked forever on the pipe. A file that makes the library loop endlessly should be handled like one that makes it crash: after a generous time limit, the program stops waiting and reports that the workbook is damaged and cannot be read.

Right now `readXlsFirstSheet` forks, closes the write end of the pipe, and loops on a blocking `read` until it returns zero or an error. Only then does it call `waitpid` and check `WIFEXITED`/`WEXITSTATUS`. If the library gets stuck on a malformed file, `read` never returns and `waitpid` is never reached. The parent is frozen even though the crash isolation is otherwise in place.

My plan is to bound the read loop with a deadline taken from `steady_clock`, so a wall-clock jump cannot shorten or stretch it. Before each `read`, I call `poll` on the read end with the milliseconds still left, and I recompute that remainder every pass so a trickle of data cannot keep extending the wait. If `poll` returns zero, or the remaining time reaches zero, I record a timeout and leave the loop. An `EINTR` from `poll` just retries, the same way the existing `read` loop handles it. After closing the pipe, I send `SIGKILL` to the child only when it timed out, and then let the existing `waitpid` reap it so no zombie is left. The damaged-workbook branch also fires on timeout, so the user sees the same message as for a crash. I also considered `alarm` or a `SIGALRM` handler in the parent, but that is process-wide and affects other code. `poll` stays local to this function. For the limit I want something far above any legitimate read time, since the reader handles millions of cells a second. Sixty seconds, kept as a named constant, is ample. I still need to check that `<poll.h>`, `<signal.h>` and `<chrono>` are included.

A test should feed a workbook, or a stubbed child, that never writes or exits, and check that the call returns null with the damaged message and that the child is gone afterwards. A normal workbook must still read completely.